When the plug-in folder is scanned, libraries that the scan will not load are dropped quietly, so users cannot tell why their elements are missing. The component library should report each refused library, or the whole folder, together with the reason, so the editor can show it to the user.

Today this exported interface offers standardComponents(), userComponents(), which scans the plug-in folder first, and componentBitmap(). None of them say what the scan turned away. The registry now keeps a "<path>: <reason>" entry for each library, or for the folder, that the last scan refused. The editor's component table also gets a setter to hold such a list. So the exported side needs a way to hand that list out. I add a plain Q_DECL_EXPORT function returning a QStringList and include QStringList here. I keep it a thin pass-through to the registry. The editor reaches plug-ins through this library's exported calls, so this is where the list belongs rather than in the editor calling the registry itself.

The list reflects only the last scan. Callers should read it after userComponents() has run, and a later clean scan empties it. The editor still has to call this and store the result through setRefusedLibraries, which needs a look. A test should check that this function returns exactly what the registry reports after a scan of a folder others may write to. It should also check that the list is empty once the folder is made private again.